The UI learns too little about XProtect update activity from the core. When a version check fails, nothing tells the user, and the failure's reason is lost. A forced update shows no download progress, and when it ends nobody learns whether it succeeded or where the release was kept. When XProtect is read again in place, widgets such as the version popover never refresh. The UI should hear all of these and display them.

Today the bridge that turns core notifications into typed Qt signals knows only three XProtect notices: the version check result, update started, and update finished. The finished handler ignores its payload and emits a bare `updateFinished()`. So a failed check, download progress, the update's outcome, and an in-place reload of XProtect never reach any widget. I'll observe `xProtectVersionCheckFailedNotification`, `xProtectUpdateProgressNotification` and `xProtectReloadedNotification` as well, and give `updateFinished` an `UpdateResult`. Each handler follows the existing pattern. The failure reason comes from `any_cast<std::string>` on the object. Progress reads the "bytes" and "total" integers from the info through `integerInfo`, the same way scan progress does. The result is `any_cast<UpdateResult>`. If any of these pieces is missing, the handler calls `logBadPayload` and emits nothing, as the header's contract promises.

The signal's new argument requires `Q_DECLARE_METATYPE(UpdateResult)` and an include of the update header. The version popover needs to connect to the new signals so it redraws. In the test table I'll pin down each good case: a reason string, bytes/total of 300/1000, and a kept result shown as "kept at /r". I'll also pin the dropped cases: a missing reason, a missing total, and a missing result should emit nothing. A reload should emit `xprotectReloaded`.